Several rendering tests build their own planar UV set 0 by hand. The floor helper, the glass-ball scene's wall and the blended-texture shader-tree test each have a near-identical loop. Each loop resizes the UV array to the binding count and maps two vertex coordinates into [0, 1] using hard-coded extents. The copies are easy to get subtly wrong and clutter the scenes. I want one shared way to give test geometry a planar UV mapping along two chosen axes. The reference pictures must come out exactly as they do today.

Right now `Floor` builds a quad with `MakeMesh` and then walks every binding. It sets u from (p.x + half) / (2·half) and v from (p.z − nearZ) / (farZ − nearZ). The glass-ball test does the same for a `Wall(8.0f, ...)` with a fixed 16-unit span on x and y, and the shader-tree test repeats it with 6 and 12. The two wall copies bake in the mesh's extents as literals, so changing a wall size means remembering to change the divisor too.

I'll route all three through a `WithPlanarUV(geometry, uAxis, vAxis)` helper. It takes axis indices (0 for x, 1 for y, 2 for z) and returns the same geometry, so it can wrap the `MakeMesh` or `Wall` call inline inside `stage.Object`. Since no extents are passed, the helper has to derive them itself, probably from the min and max of the vertices on each chosen axis. It should resize `uvs[0]` to `bindings.GetCount()` and index positions through `bindings`, as the loops do now. For the floor, those bounds are exactly ±half on x and nearZ/farZ on z, so nothing changes. For the walls, the result is only identical if `Wall` really spans ±half on both x and y. I still need to check that before trusting the swap. A zero-extent axis would divide by zero, so the helper should guard that case. None of these callers hit it, since the mapping uses the two in-plane axes.

No new test is needed. The existing `ExpectFrameMatches` on glass_ball_96x72.tga and the blended-texture reference picture already pin the behaviour. If the derived bounds or the axis order differ at all, the texture shifts and those frame comparisons fail.